The main frame source and its tests do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some statements run past the column limit. Reformat them so that the formatter's check passes and the files read consistently. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line. The project style probably wants braces on their own line for namespaces and classes. The `setSizes` call for `m_wndSplitterTop` in `OnCreateClient` wraps after the third size, so the line runs too long. The tests have the same problems. `#include <gtest/gtest.h>` sits in its own block instead of sorted among the Qt headers. Class braces and `protected:` are placed wrongly. Several `EXPECT_EQ` and `for` lines are over-long. This looks like the output of the formatter with the project configuration, not hand edits, so I want the result to match exactly what the formatter produces.

This is purely whitespace and brace placement. The four column fractions (0.06, 0.27, 0.4, 0.27) and the splitter sizing logic stay exactly as they are. No new test is needed. The existing layout tests must still pass, since they compare the same computed widths. I should also run the format check on any other files in the project that might still fail it.